Across the native extension modules, every module keeps its interned key names in two places: an enum of key ids and a separate list of strings at module init, which must stay in the same order. Nothing checks that they agree, so a single insertion can silently shift every key after it. Each GC-tracked type also repeats its own traverse and clear boilerplate by hand. I want each key's id and text declared together, and the segment state and store types in this module to keep exactly their current cycle-collector behaviour without hand-written slot functions.

Today this module declares a `Key` enum with about forty-six entries, from `kMetadata` to `kModuleName`, and then in `ZP_MODULE` hands `K.init` a literal list of the same number of strings. `K[kX]` resolves by position, so the enum order and the string order are the only link between an id and its text. If someone adds a key to the enum but puts its string in the wrong slot, every later lookup reads the wrong dict key, and nothing fails at build time. The other modules have the same two-list layout, so I want one shape for all of them.

I'll turn the key set into an X-macro, `KEYS(X)`, where each line pairs the enum name with its text, and let a shared `ZP_KEYS(KEYS)` expand it into both the enum and a `kKeyTexts` array that `K.init(m, kKeyTexts)` takes. With id and text on one line they can't drift apart. I keep the entry order and texts exactly as they are now, including `"zarn_private.hazard_vault"` as `kModuleName`. Any code indexing by enum value is then unaffected, and it's the same pattern as in the other modules. I also drop the one-line `this_module()` wrapper and call `zp::own_module(K[kModuleName])` directly in `freeze`, since that was its only use.

The second piece is GC support. `state_traverse` visits the instance dict at `tp_dictoffset`. Once `nb::inst_ready` holds, it also visits each entry of `windows` and `appenders`, plus `baseline_models` and `baseline_snapshot`, and it always visits the type. `state_clear` clears only the dict. `vault_traverse` visits `segments` when ready and visits the type, and the vault has no clear slot. I'll describe these as `zp::GcSlots` instantiations over member pointers. `StateGc` takes `kInstanceDict` plus the four members and supplies `slots`. `VaultGc` takes `&HazardVault::segments` and supplies `traverse_slots` only. The template then carries the readiness check, the type visit and the container iteration, so each type is a one-line declaration.

Keeping the vault traverse-only matters. Direct paths read `segments` without a null check, so clearing it from the collector would leave those paths looking at a dead map. Any cycle that runs through the map can be broken at the states instead, through their attribute dicts. I'll say that in a comment next to `VaultGc`. For the state, I still need to confirm that `GcSlots` with `kInstanceDict` clears only the dict, the way `state_clear` does now, and not the windows or baseline fields. `freeze` and the properties probably read those fields without checks.

The template also has to cover what the hand-written code did. It must skip members when the instance is not ready, visit `Py_TYPE(self)` for the heap type, and visit every element of a container member such as `windows` and `appenders` rather than treating it as a single object. `state_slots` and `vault_slots` go away, and `nb::type_slots` takes the new arrays. The `StoreK` init with `zarn_store::kTexts` stays as it is.

For tests, I want `gc.get_referents` on a populated `SegmentState` to include each window, each appender, the baseline models and snapshot, and the instance dict. On `HazardVault` it should include the segments map. A cycle made through a state's attribute dict should be collected, and afterwards the state's windows should still be readable. The vault must still work after `gc.collect()`. A normal flow that feeds traces and freezes a baseline should produce snapshots with the same key names as before, which confirms the key table still lines up.